Template expansion accepts any existing path as a template file. A directory today only yields "Error reading template file", a FIFO blocks the reading, and a device such as /dev/zero never reaches an end. Templates that are not regular files should be refused at once, with a clear log line naming the file, so the program never hangs on one.

Template::Expand first checks that the file exists, then opens it with platform::OpenFile and reads it as text. A directory passes the existence check and fails later in the read, which logs "Error reading template file '...'". A FIFO or a device also passes, and with these the open or the read blocks or never ends. Checking the path with stat before opening would leave a gap, because the file could change between the check and the open. I would rather open it without blocking and check the type on the descriptor that was actually opened. The copy code now does the same through KeepRegularFile, so I will use a helper along the lines of OpenRegularFile that reports a not-regular result through an out flag. Expand can then log "Template file '<name>' is not a regular file." and return 0, and keep the existing "Unable to open" message for a real open failure.

The test for the old directory case gets replaced. It should cover a directory, a FIFO made with mkfifo, and /dev/zero. For each one, Expand should return 0 and the last log line should be the new message. Across all three, exactly three log lines should appear, so none of them also triggers the read-error line.